The sources are formatted by hand. Some lines run well past the width the rest of the project keeps, and very short functions are spread over four lines each. Files that should look alike drift apart, which makes reviews noisy. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this tokenizer file, `isContinuation` and `isSeparator` each hold a single return statement but take four lines with their braces on separate lines. Inside `tokenize`, the `if` with an initializer that calls `token(...)` and checks `rc != SQLITE_OK` is one long line, wider than anything else nearby. Other files show the same pattern: long conditions and constructor initializer lists left on one line, ternaries wrapped by hand, and one-line getters spread out. The cause is that nothing enforces a layout, so I want a single formatter style applied everywhere rather than fixing lines by hand.

What changes is only layout. Single-statement bodies are collapsed onto their signature line. The `if`-with-initializer is split at the semicolon, with the condition indented under the initializer. None of the logic moves: the `kMarker` comment, the `decode` fallback to U+FFFD, and the trigram start bookkeeping all stay as they are. No test needs new assertions, but the existing tokenizer and search tests should still pass unchanged, which confirms nothing but whitespace moved.